Toggling the Super Reverb on or off while audio plays makes the reverb hear the voice start or stop with a hard step, which comes out as an audible click or splash in its tail. The other effect sends already fade with their switches, and this one should too: switching the Super Reverb should bring its input in and out smoothly. The reverb's existing tail should still ring out naturally after switching off. Once the tail has died away, the idle path should still skip the work. This matters for live use and automation, where the switch is flipped mid-phrase.

Today processStageEffects reads the stageSuperReverbOn switch into a plain bool, superReverbOn. It hands that bool to fillSend and skips the reverb entirely when the switch is off and superReverb reports idle. So the send goes from the full voice to nothing within one sample, or the other way round. The reverb's input therefore has a discontinuity whenever the user flips the switch, and that is what the reverb turns into a splash. The Atmosphere sends avoid this with reverbFeed and delayFeed ramps driven through followSwitch. I want the same pattern here, not an ad hoc gain smoother.

I'll add a superReverbFeed Ramp to the header. I'll prepare it alongside the other fades with switchFadeSeconds in prepareEffectChanges, and drive it with followSwitch from the switch state. I'll keep fillSend filling the send while the feed is anywhere above zero, using ! superReverbFeed.isSettledAt (0.0f). Then I'll apply the ramp's gain to the send before the DC blocker and the reverb. The skip condition also has to change. Checking the raw switch would cut the fade-out short on the very block the switch goes off. Instead the reverb should be bypassed only once the feed has settled at zero and the reverb is idle. The amount ramp still skips in that branch as before.

In the same pass I'm making the atmosphere reverb's decay glide like its curve settings, through a new reverbDecayGlide. That glide is prepared in the same loop as the other curve glides. Edge cases: a switch flipped back on mid-fade should reverse smoothly, which the Ramp handles. After prepare, the feed should start settled, so an off switch bypasses at once. A test should flip the switch during steady input and check that the send's gain moves over the fade time rather than in one step. It should also confirm the reverb keeps processing until both the feed reaches zero and the tail is idle, and only then passes silence.